Every record kind (packaging, keys, cashiers, discounts, payment forms, PLU) has its own copy of the same "would this be sent as the same bytes?" check, each forwarding to one shared helper. That is six identical wrappers to keep in step, and any new record kind needs another. The comparison should exist once and work the same for every record kind. Callers, including the tests, should use that single form, and its behaviour should not change.

Today each record struct declares a `SameOnWire` member that takes a register copy, a layout and a number. Every definition is a one-line forward to a file-local template, `SameBytes`, which encodes both records into `iBuffer`s and compares their views. It returns false if either record fails to encode. The members add nothing beyond their type, so the duplication is pure boilerplate.

I'll lift the template into the header beside the record declarations as a free function template, `SameOnWire(mine, theirs, layout, number)`. I'll drop the six members and their definitions. I considered keeping the members as thin inline forwards, or a CRTP base, but both keep per-type ceremony. A free template only needs each type to have an `Encode(iBuffer&, RecordLayout, int32_t)` const, and every record kind already has that. The header then needs `iBuffer` complete, which it probably already has because `Encode` takes it by reference. I'll check that. The behaviour must stay exactly the same. A record that can't encode is never equal, and a name longer than its field compares equal to the truncated copy the register keeps, because both encode to the same bytes.

Callers must switch from member to free-function syntax. That covers the cashier and PLU tests and the database round-trip fixture's `ExpectReadsBack`, which is templated on `Record`. Any production call sites still need a look. The existing tests already pin the meaning. A cashier with password -1 differs from the register copy until the password is set. A merged PLU is the same under kZen. A longer name matches its truncated copy under kVesper. A dearer price differs.